The command-line tool talks to a device over its own serial adapter and event pump, while the app uses a separate Qt serial port and pump. The CLI should use the same serial link as the app, so receiving data, detecting a lost port and waiting behave alike in both.

Today TSerialLink holds a TQSerialPortAdapter and a TQSerialPortPump that is built with a reference to that adapter. The app's TQtSerialPort and TQtEventPump now sit under link/. That TQtSerialPort marks itself lost on a resource or read error, and it polls on readyRead. Keeping a second, CLI-only pair of classes means the two paths can drift apart. So I switch the includes to link/qteventpump.h and link/qtserialport.h and make the members a TQtSerialPort and a TQtEventPump. port(), pump() and bytesSent() keep returning the same things, with bytesSent still reading bytesWritten.

The shared pump is default-constructed, not bound in a member initializer. So TSerialLink gets a constructor that calls serialPump.attach(serialPort). serialPort is declared before serialPump, so both exist when the constructor body runs. What attach does inside the pump is probably to let waits see the port's input and loss; I still need to check that. The old adapter and pump sources, and the build entries for the CLI, still need a look so they can be dropped or relinked.

A test should run a CLI exchange over a serial or pseudo-terminal port. It should check that bytes are received and that bytesSent is counted. It should also check that a hung-up line ends the waits instead of stalling them.